The SFTP session's user-facing messages are hard-coded English format strings: the host-key trust question, the untrusted and changed host-key errors, and the set-time error. The connect, directory, upload, delete and rename errors it shares with the FTP session are hard-coded too. That means they cannot be translated, and they bypass whatever the rest of the interface uses for its text. I want every message these sessions show or record to come from the application's translatable text catalogue. In English the wording, line breaks and placeholders should read exactly as they do today.

Today the SFTP session keeps its own messages in an anonymous namespace as std::string_view literals. These are kTrustQuestion, kUntrusted, kChangedKey and kSetTimeError, each with printf-style %s slots. It also uses shared literals such as kConnectError, kCreateDirError, kChangeDirError, kUploadFileError, kOpenRemoteError, kUploadBufferError, kDeleteFileError, kRenameError, kCreateQuestion and kUnsafeEntries from a common header. Each message is either built with Fmt and then handed to SetFailure or ReportFailure, or passed straight to ShowMessageText or ShowSystemErrorText with its argument list. No step anywhere asks for a localized version. The English text is baked in at the point of use, so a translation cannot reach these messages.

The fix is to have each constant name a catalogue entry instead of holding text. The formatting and message calls then have to resolve that entry before substituting arguments. I keep the local constant names, such as kTrustQuestion and kChangedKey, and only change what they stand for. That way each call site changes only in which formatting or message function it calls, and the arguments and their order stay as they are. The other route the code suggests is wrapping each literal in a lookup at every call. That would scatter the lookup across dozens of sites, and it would leave English keys that are easy to mistype. A typed identifier can be checked by the compiler, and one ternary relies on that. In PutBuffer the expression started ? kUploadBufferError : kOpenRemoteError still needs both branches to have the same type, and it will, since both become identifiers.

The shared header gets the same treatment, so the FTP session and the sync code move along with this file. The FTP session has its own certificate trust, untrusted and changed messages, plus the unknown-protocol error. The sync code has progress and question texts. One name, kUploadFileError, appears both in the sync file and in the header. Once both point at the same identifier that overlap is harmless, but I should still check that nothing ends up ambiguous. Names that are not interface text, such as kRightsName and the port constant kSftpPort, stay as they are.

Whatever backs these identifiers has to reproduce each string faithfully. Several messages depend on their exact layout. The trust question and the changed-key message use \r\n breaks, and the changed-key message pads "Now:" with spaces so the two SHA-256 lines align. Placeholder count and order matter just as much. kChangedKey takes the pinned fingerprint first and the presented one second, while kUploadFileError and kRenameError take two paths and kUnsafeEntries takes a directory and a list of names. kTooDeep uses %i rather than %s, so the new formatter probably needs to keep accepting that. A translation that reorders or drops a slot would silently garble a security-relevant prompt, so the formatter's behaviour on a slot mismatch still needs a look.

The flow of Connect itself does not change. It still asks about an unknown host key, re-quotes after a Yes, records the untrusted message on a No, and reports kConnectError on any failure. ListDir still offers the don't-ask-again create question and warns once per directory about unsafe entries. PutFile still routes local open or stat errors through the system-error path with both paths.

Tests should check that, with the English catalogue, each message formats to exactly the text it produces today. The changed-key message with its two fingerprints in order is one case, and the trust question with the server name and fingerprint is another. Tests should also check that every identifier used by these sessions has a catalogue entry whose placeholder count matches the arguments passed at its call sites.